Export errors are carried as plain, already-rendered strings. When the renderer fails, the failure's caption and message are flattened to their source text, so the user sees them untranslated. Export problems should keep being translatable messages until they are shown, so they appear in the user's language. A UI-independent export preparation step also needs to hand these errors back.

Today `exportOverwriteError` returns an optional `std::string`, and `ExportOutcome::error` is a string. In `runHeadlessExport`, a failed `EglContext::create` stores the raw context error. A failed `Renderer::create` builds "caption: message" from `sourceText()` of the `RenderError` parts, which throws the translation away. The header is moving `ExportOutcome::error` to `Message`, and `overwritesProjectMessage` now returns a `Message`. So this file has to follow. The overwrite check should return `std::optional<Message>` and pass the overwrite message through as it is.

The context error has no translation, so I wrap it with `Message::verbatim`. For the renderer failure I keep the same cases. With no caption I pass `failure.message` as it is. With a caption I build an `"%1: %2"` message in the `fg::export_text` context, using the caption and message as arguments. This way each part is translated on its own when it is shown, not pasted together early. Tests should check that an empty caption gives the message itself, and that a caption gives the joined form. They should also check that the overwrite refusal still carries the output path.